Every bundle we load runs in one engine context group shared by the whole process. Two things follow. A collection in that shared heap stops every thread working in it, including threads busy running another bundle. And what a released bundle leaves behind is not freed reliably. The unhandled-rejection callback is the main case: today we have to swap it for a no-op before release so that it stops rooting the old context. Each loaded bundle should be isolated from the others for collection, and releasing it should free everything it held.

Right now loadBundle creates each context with JSGlobalContextCreateInGroup(jsc::processContextGroup(), nullptr), so every set-up shares one group and therefore one heap. Because of that sharing, teardown has to clean up with care. The engine keeps a context's rejection callback as a root, and the callback's closure holds its own context. Left alone, that chain keeps every released context alive. To break it, release calls unhandledRejectionHook() with detachedRejectionCallback(), a protected no-op function made once in idleContext(). It does this whenever rejectionCallbackSet was recorded in install.

The shared heap also means a collection stops every thread that touches it. A bundle on one JavaScript queue can be paused by garbage that another bundle produced on another queue. The no-op swap also ties every set-up to the idle context and to a static function that is never freed. It works only if the hook succeeds, and only if the flag matches what actually got installed.

I want each set-up to own its own group. I'll add a JSContextGroupRef group to State. loadBundle will create it with JSContextGroupCreate and build the context inside it. Release will drop the context and then call JSContextGroupRelease on the group. Once the group is gone, its heap goes with it, and that heap holds the rejection callback and its closure. So the detach step, detachedRejectionCallback, and rejectionCallbackSet can all go. install still sets the hook and logs when it is unavailable; it just stops recording the result. I'm not keeping the shared group with a better detach, because that would still leave one heap for every bundle, and isolating collections is half of what I'm after. I do need to check what else still uses jsc::processContextGroup(). The idle context probably still does, and that is fine, because it no longer hands a function to bundle contexts.

Edge cases. Release has to go in the right order: unprotect the retained functions, release the context, then release the group, and only then clear group to nullptr. A State that never loaded would call JSContextGroupRelease with a null group, and I should confirm that is harmless, or guard the call. markContext and gLiveContexts still count live global objects. With one heap per set-up, a count that used to sit at some non-zero value should now drop back once a set-up is released. Values kept in retained are unprotected against ctx before release, which still works inside the set-up's own group. Nothing may carry values across set-ups, because different groups cannot share values. I should check that no code path passes engine values from one bundle to another.

For tests, I'd load a bundle that installs a rejection callback, reload or invalidate it several times, and check that gLiveContexts returns to its baseline after collection, which shows released contexts are actually freed. A second test should run two set-ups on separate queues, with one allocating heavily, and check that the other keeps working correctly, including its unhandled-rejection reports.